The obituary tests treat the notice buffer as 63 characters and build their expected text with a plain byte cut. Player names are UTF-8, and Cyrillic or CJK letters take several bytes each. A byte cut in the middle of a name can split a letter and leave broken text on screen. The tests should say that the buffer holds 63 bytes and that an overlong notice is cut only on a whole character. They should cover a long Cyrillic victim name and a long CJK killer name, so that Russian, Chinese and Japanese players see clean obituaries.

Today the expected-text helper `Cut` returns `text.substr(0, 63)`, and its comment speaks of 63 characters. That only works because every long name in `LongNamesAreCutAndMissingNamesReadEmpty` is plain ASCII (`'V'` and `'K'` repeated 200 times), where a byte is a character. With multi-byte names, a 63-byte cut can end partway through a letter, and the plug-in would probably post invalid UTF-8. The other tests touched alongside this one, the player list and the street line, move to the same byte-but-whole-character rule. So `Cut` should use the shared `simtest::WholeCharacterPrefix(text, 63)` from `utf8_support.h`, not a hand-rolled loop here. It should keep the ASCII cases exactly as before, because for single-byte text the two cuts agree.

The new cases have to make the cut fall inside a letter, or they prove nothing. For the victim I take "x" followed by 41 "Ж". That is 83 bytes, past the victim's 64-byte copy. The leading "x" shifts the letters onto even byte offsets after the "~w~" prefix, so the boundary lands mid-letter. For the killer, 30 "夜" make 90 bytes, past the killer's 64-byte copy, and three-byte letters make a mid-letter cut likely. Both names get comments saying they are written for the test.

The killer needs its own slot, so I add player 13 with the CJK name and a case that kills Ann through slot 13. The victim case uses killer slot -1, so it produces "died.". The loop over cases assigns slots and collects the expected texts unchanged. The test should pin down that both posted notices equal the whole-character prefix of the full text. That means no partial letter and no drop of a whole extra letter beyond what the 63 bytes force.